The file commands report what happened in different ways: some return a plain yes/no, opening uses its own three-way result. Callers cannot tell "the user cancelled" from "the file failed". I want one consistent result for every file command. I also want the model code to stop writing user settings, so the app start-up has to follow both changes.

In InitInstance I check whether a start file opened by comparing openDocumentFile against KDocManager::OpenResult::Opened. That enum goes away, and openDocumentFile now returns the shared outcome type. Done replaces Opened. Stopped and Failed both still count as "not done", so start-up returns false for a cancelled or unreadable file, as it does today. The failure message is already shown inside openDocumentFile, so I add nothing here.

The first-start path in openStartFile calls writeDefaultColumnList. That helper lives with the default configuration and pulls Settings into the model layer, so it is being dropped. I write Settings::setColumns(kDefaultColumnList) directly, still only when Settings::hasColumns() is false. The date-format include probably needs to follow the date-format setting into core/settings. I still need to check that the code which uses it now finds it there.

Tests should pin down three things: opening a readable file reports Done, a first start without columns gets the default column list, and a failed or cancelled start file still ends start-up.